The main placement window is sized and laid out from the desktop font. On small screens or with large system fonts, it comes out bigger than the screen and controls fall off the edge. The window should fit the free area of the screen it opens on, with its layout scaled to match. Its texts should keep the desktop font when that fits, so the window stays readable and usable on small displays.

Right now CPlacementDlg builds a DialogUnits from font() in its constructor body to resize the window to kMainWindowWidth by kMainWindowHeight. MainWindowControls separately builds its own DialogUnits from window.font() to place every control from kMainWindowControls. So both the size and the layout follow the desktop font with no regard for the screen. A large font or a small screen yields a window that cannot fit. I want one decision, made once on the window's screen: layout units from the family at 8 points, or smaller when the template would overflow the free area, and a text font that is the desktop's when that is no larger, otherwise the layout's.

I'll do this in a FitToScreen helper in the member initializer list. It sets the window font only when it differs and stores the result in a const units_ member. units_ must be declared before controls_ so it is initialized first. MainWindowControls then takes the units as a parameter, so the two places can't disagree, and the resize uses units_. FitTemplateFonts and TemplateFonts need declaring alongside DialogUnits. I should check that window.screen() is valid this early in construction. Tests should cover that the fitted template never exceeds the screen's free area, that a desktop font at or below the layout's is kept for the texts, and that a larger one is replaced by the layout's.